The simulator has no CAN support: both forms of QlSetPropCAN just report unsupported, and CAN status and error-count parameters are never answered by a real controller. Tests need simulated CAN buses that can be wired across boards and faulted, so CAN code can be exercised without hardware.

Today SimConfig holds boards, faults, overflows and flashes, so there is no way to say which boards' CAN buses share a wire, or to make a bus misbehave. Before a CAN network can be simulated, the config has to describe both things. I am adding a cable as a list of (board, bus) pairs, plus a CAN fault keyed by board and bus, with a silent flag. The flag separates two kinds: frames destroyed on the wire, and a controller that does not answer the bridge. A single boolean covers these two kinds more simply than an enum would.

The parser gets [cable] and [can fault] sections. Bus numbers must stay within 0..1, and a cable must list at least one bus. Whether a cable's board numbers refer to real boards probably still needs checking where the network is built from the config. SimLibrary has to build a CanNetwork from these entries when boards are set up, and getParam has to route the CAN status and error-count parameters to it. Tests should cover parse errors, such as a missing dot or an out-of-range bus, and frames crossing between two cabled boards.